When a page sends a command call that the app cannot read as JSON, for instance one containing a lone surrogate, it gets no reply at all and its promise hangs forever. The page should get an error back so it can fail cleanly instead of waiting.

Today on_message wraps the WebKit reply in a shared PendingReply and hands the sink a single callback. That callback posts to the main thread and returns the reply JSON as a string value. The receiving side, App::receive_call, parses the text. If the parse fails, or there is no string "command", it simply returns. The answer callback is dropped, so the script message reply is never completed. That leaves the page waiting.

I will give the sink a two-sided answer, a PageAnswer with a reply function and a refuse function. The refuse path also runs on the main thread and calls webkit_script_message_reply_return_error_message, so the page's promise rejects with a message. A normal reply with ok set to false would not work here: without a parsed id there is nothing to match it to, so an error at the message level fits better. The sink signature and receive_call must take the new type. Tests should check that an unparseable call rejects with "The command call could not be read" and that valid calls still resolve as before.